Two direct-colour shader variations, dc_sunflower and dc_tesla, are missing from the flame renderer, so flames that use them cannot render as they do in JWildfire. They should be added and should reproduce JWildfire's output, including the visible angular facets dc_sunflower takes from JWildfire's angle function.

The glsl helper namespace in this header has vec2 pow and, as a comment notes, javaMin and javaMax that copy Math.min and Math.max. It has no copy of JWildfire's own G.min, G.max or G.atan2. dc_sunflower takes its polar angle from G.atan2. That function is not a true arctangent but a piecewise approximation by octants, with error up to about 0.07, and the shader visibly draws its facets. So std::atan2 would give a smoother picture that does not match. I'll add approximateAtan2 with the same formula. Negative y negates the result. x == 0 takes the x >= 0 branch. At the origin the denominator is 0, which gives NaN, as G.atan2 presumably does too.

I also add min and max written as y < x ? y : x and x < y ? y : x. NaN handling follows operand order, which javaMin and javaMax don't reproduce. Callers still need to check which variant each shader wants. Tests should compare approximateAtan2 against the formula at the octant boundaries, for example 0, ±π/4 and ±π/2. They should also check that min and max keep a NaN in x and drop one in y.